Several behaviours of the main window are not pinned down by the window tests. In the manufacturing mode, a file that appears in the folder should leave the selected file selected, and a file that ConvKit.exe writes should become the selection. The Password dialog should open in the middle of the screen. The other-product error box should show each product code on a line of its own, with its blanks made visible as hex bytes, and no line of it should be broken. Enter on the other-product question should cancel. The file list should use an outline font the size of the dialog's font.

The window tests drive the program with a fake radio and a temporary folder. Folder::Firmware builds its record list inline and writes a container file, so nothing can produce the same records as an Intel HEX file. The other-product test checks one radio code and only looks for a quoted pair on a single line. Nothing starts the program in the manufacturing mode. The centring check lives inside the keys test and sits below the write tests, so tests earlier in the file cannot call it.

I want the record building to move into a private static Records(blocks) that both writers share. Firmware keeps writing through ContainerWriter and setting the file time. A new Hex writes each record as a colon, uppercase hex digits and CRLF. That way a HEX file and a container file hold the same data, and ConvKit.exe gets a readable input. I also move ExpectCentredOn up and wrap the monitor-work-area check in ExpectCentredOnScreen. The keys test then shrinks to one call, and the access-code test can assert that the Password dialog, which has no owner yet, is centred on its screen.

For the manufacturing mode I write a small helper instead of copying setup into each test. It stores an access code beside the program with the minimum hash cost and sets the "-MANU" command tail. A second helper types that code into the Password dialog. This part needs Narrow alongside Widen.

The selection test has to avoid timing. I send WM_TIMER with CRhoDlg::kFolderTimer myself instead of waiting for the timer to fire. It covers both kinds of selected file, HEX and container, each time a new .tav file appears. Then comes the ConvKit path. The test copies ConvKit.exe from the build tree next to the program, probably relative to the test executable, so that path needs a look. It points TAV.ini's HEX_FILE at b.hex and presses File Conv. ConvKit's window exists before its controls do and only takes commands once it is shown, so I wait for an enabled Convert button and a visible window and then pause briefly. Only then do I post the click, as drive-window's --convkit mode does. The result should start with "Written: ". After the window closes and the folder is checked, the selection should be RM310_V1.00.tav and the info pane should mention RM310.

The other-product test becomes two cases: a code with ordinary blanks and one ending in a NUL byte, which is expected as \x00. Each product code sits on its own line, followed by its hex groups on the next line. To catch broken lines I measure each line of the box text with the static control's own font and report any line wider than the control. Without that check a long hex line would wrap silently.

In the manufacturing mode the other-product check is a question, not an error. I bring the question to the foreground and wait until the focus is inside it. Then I press a real Enter. The expected result is that Cancel is the default, the product error box follows, nothing is acked and Writing Complete is never seen. Finally, the non-code-page names test also asserts that the list's font is TrueType and that its em height is within one pixel of the dialog's. That way a bitmap font cannot come back unnoticed.